Several lines in the system-root resolution code and its tests run past the project's column limit. Examples are the `Unresolvable` returns in `resolveInside`, the ternary in `entryAt`, and a few long `QCOMPARE` and declaration lines in the tests. The comments on the `Entry` enum are also no longer aligned. These lines need to be brought back in line with the house formatting, with no change in behaviour, so that formatter checks pass and future changes to them stay small.

The code already behaves as it should. `resolveInside` returns a `LinkLoop` when the hop count passes `maxLinkHops` and an `UnreadableLink` carrying the `readLink` error. `entryAt` maps those two reasons onto the matching `Entry` values. The only trouble is layout. The return lines, the ternary, a `QCOMPARE` on `readFile(...).value_or(...)` and the `tl::expected` declaration in `linkLoopReachesNothing` are all too wide. The trailing comments on the entries above `UnreadableLink` in `Entry` are not aligned with its comment.

I'll rewrap each of these the way the project's formatter would. The `Unresolvable` returns break after the opening parenthesis of `tl::unexpected`, or after the first argument with the rest lined up under it. The ternary breaks before the colon. The test expressions wrap their last argument, or break after the `=`. The enum comments move over to match the longest entry. I'm not renaming anything, restructuring anything or pulling helpers out, because that would turn a formatting pass into a logic change. No new test is needed: the existing loop and unreadable-link tests, with their exact reason and message checks, should pass unchanged, and running the formatter's check should come back clean.